Reading large delimited text files is slower than it should be, and a few failures go unreported. Splitting a row into fields splits every field even when the caller needs only the first few, which is costly on wide rows. Lines ending in CR LF are copied one by one, while plain LF lines are not. Opening a directory in place of a file looks like it worked and then yields nothing. A read error looks the same as a normal end of file. Wanted: cheap splitting of only the leading fields, CR LF lines handled as cheaply as LF lines, a clear error when given a directory, and a way for callers to tell a read error from a finished file.

Today SplitQuotedInto walks the string one byte at a time. It toggles `quoted` on every double quote and cuts an item at each delimiter outside quotes. It always produces every item. A caller that wants three columns out of a row of several hundred still pays for the whole row and for a vector entry per field. Only two byte values matter to the loop, the delimiter and the quote, so most of that per-byte work is wasted.

I plan two changes. First, the string_view overload gets a maxItems argument, defaulting to SIZE_MAX so existing calls keep their behaviour. Once one more item would reach the limit, the split stops and the last item is the unsplit rest of s. A limit of 0 gives an empty list. A limit of 1 gives s whole. Second, the scan reads eight bytes at a time and only stops at bytes that are a delimiter or a quote. For that I need a helper that marks matching bytes exactly. The classic "has zero byte" trick can flag false matches through carries. Masking with 0x7F7F… before adding keeps carries inside each byte and gives an exact top-bit mask. I then take ctz/8 as the byte index, which assumes little-endian, so I add a static_assert on std::endian::native. A memcpy load avoids alignment trouble, and a byte-wise tail handles the last n mod 8 bytes. The per-hit logic goes into one lambda so the word loop and the tail cannot drift apart. Inside it, the quote test still comes first, matching the old priority when delim is itself '"'. The std::string overload keeps splitting everything.

Edge cases to test against the old loop: fields and quotes that straddle the 8-byte boundary; strings of length 7, 8, 9 and 16; a trailing delimiter, which must still give an empty last item; a delimiter byte of 0x80 or above, where the cast to unsigned char matters; and maxItems reached inside or just after a quoted field. In that last case the rest must keep its quotes and delimiters untouched.

In LineReader::Next, a line with no CR ending in LF is returned as a view into the buffer. Anything else is copied into line_. CR LF files therefore copy every line. When the first CR sits at raw.size() - 2 and the last byte is LF, the line is simply raw up to the CR, so it can be a view too. Lines with a CR elsewhere, or a final line without LF, stay on the copy path. The header rule, first CR and then first LF removed, is unchanged.

In Open, fopen on a directory can succeed, and the seek and size checks may then pass too, so the reader reports an empty or broken file. I plan to call fstat on the descriptor and reject S_ISDIR with the same "Cannot read file" message. Separately, Fill treats fread returning 0 as end of file. I plan to record ferror at that point in a failed_ flag, reset it in Open, and expose it through a const accessor, so callers can report a truncated read. Callers of LineReader probably need to check it once input ends; that still needs a look.

Tests should pin down the following. SplitQuoted with and without maxItems gives the same items as the old byte loop over random rows with quotes. The rest item is exact. A CR LF file yields the same lines as before. Opening a directory fails with the error text. Failed stays false after a normal read to the end.